The scores list serves every submitted run on one page whatever settings it was played at, so runs at different settings get ranked against each other. The list should separate runs by settings, while still making it possible to view every setting together.

The loopback test submits two runs to the local server and then fetches "/scores", expecting ">900</a>" to appear before ">701</a>". That only holds while the list page ignores settings. Once the server groups runs by settings, a plain "/scores" probably shows only one default group. The runs built by finishedRun with the test's site and options are probably at custom settings, so they would drop out of that page and both find calls would fail. I don't want to make the test's runs match the default settings just to pass. The point here is the submit round trip and the ranking, and "all settings" is the view that matches that point.

So the test asks for "/scores?settings=all", and a comment says why. That query name is part of the page's URL surface, so the server's handler has to accept it. The ranking check stays the same: 900 is found ahead of 701. A separate test should still cover that the default view leaves custom-setting runs out and that a per-setting filter lists only matching entries.